FileBeside::Install renames the finished temporary file over its target and reports success. It never checks that the file now at the target's name is the one we wrote. In a folder others can write to, someone can move our temporary file away and put their own in its place, and we then install their content without noticing. Install should confirm that the target's name ends up holding the very file written. If it does not, it should report a distinct failure that is not an errno value. Callers must be able to tell this case from an ordinary I/O error.

Today the constructor makes the temporary file with mkstemp, keeps its descriptor, and locks it. Finish does fchmod, fsync and close. Install renames path_ onto the target, or onto `other`, and then calls the local SyncFolder, which returns nothing. Nothing ties the name being renamed to the descriptor we wrote through. Between Finish and Install, whatever sits at the temporary name gets installed. The fix is to record st_dev and st_ino from fstat on fd_ right after creation. After the rename, Install lstats the destination name and requires a regular file with that same device and inode. I use lstat rather than stat so that a link placed there is not followed. A mismatch returns kNotAtItsName, which is -1 so it can never be confused with an errno.

Checking before the rename would leave a window between the check and the rename. Checking the result afterwards judges what actually landed. The catch is that a foreign file may already sit at the target by then, so the caller has to treat this failure seriously. One edge case: if fstat fails, device_ and inode_ stay 0, and the check will probably reject the install, which I prefer over trusting an unknown file. Writers that read the content back must also stop reopening by name. WriteBeside therefore dups pending.fd() before Finish and hands that descriptor to ZipReader. HoldsPartOf reads through an opened Fd in the same way.

I am also moving the folder sync into the io layer and routing fsync, close and rename through the io wrappers. Install now returns io::SyncFolder's result, not 0. I still need to check that io::SyncFolder keeps treating a folder that cannot be synced as no fault. Callers of the old SyncFolder, such as FlushFolderOfNoThrow, switch to the io version. Tests should cover three cases. A normal install returns 0. Replacing the temporary file with another regular file between Finish and Install yields kNotAtItsName. A symlink put at the temporary name is rejected, not followed.